A JPEG file that is damaged, for example one that ends before its end marker, still decodes as far as the data goes and imports without complaint. Nothing tells the user the texture is damaged: libjpeg's warning about damaged data is swallowed. That warning should be logged once under LogImageWrapper, as a Warning, when the picture is decoded. The import should still succeed as it does now. Reading the header first and encoding should stay silent, so the same file does not produce duplicate or unrelated messages. Users need to know that a texture came from a damaged file.

Today every libjpeg context here goes through InstallErrorHandler, which sets up jpeg_std_error, sends error_exit to ExitOnError (a longjmp back to the caller's setjmp) and sets output_message to SilenceMessage, which does nothing. Fatal errors still end the decode or encode. Warnings are dropped. Libjpeg's default emit_message calls output_message for the first warning of a picture about damaged data, such as a premature end of file or a corrupt segment. That means the message is already delivered to us and we discard it. The cause is just that the one output_message we install is empty.

I want the message hook to be chosen per call site, not replaced everywhere. ReadHeader parses the header, and Decode then reads the header again. If both logged, a header-level warning could appear twice. The encoder has no damaged input to report on. So InstallErrorHandler takes the output_message function as a parameter: ReadHeader and the encoder pass SilenceMessage, and Decode passes a new function that formats and logs. I could override emit_message instead, but then I would have to repeat libjpeg's own rule of reporting only the first warning at the default trace level. Replacing output_message keeps that rule as libjpeg has it.

The logging function fills a zero-initialised buffer of JMSG_LENGTH_MAX characters through Info->err->format_message. It then logs to LogImageWrapper at Warning with the prefix "Decoding the JPEG picture: ". The buffer is a narrow char string passed to a %s inside TEXT(...). Probably that is what the project's UE_LOG shim expects for narrow strings, but it needs a check, because the tests compare the exact text. The comments on SilenceMessage, ReadHeader and Decode should say who logs and who stays quiet.

There are edge cases. A picture that is broken enough to hit error_exit still ends in the longjmp and a false return. Whether a warning logged just before that stays in the log is not something I am changing. A picture with several damage warnings still gets one line, because that is how libjpeg's default handling works.

The tests should pin down the exact text. In the image wrapper test, a fixture cut 12 bytes short should still decode to 8 × 6 RGBA pixels and log exactly one LogImageWrapper Warning, "Decoding the JPEG picture: Premature end of JPEG file". An import-level test should run an EndsEarly.jpg through an import task and expect it to import to /Game/Imports/EndsEarly with only that one log line. That shows the header read adds no second copy.